Other journal tests need the same setup that the journal test class builds privately today. That setup gives each test a fresh empty journal. It uses the embedded database, or a PostgreSQL server of the suite's own when TRIVO_JOURNAL_ENGINE is "postgresql". Move this setup into the shared test helpers so any journal test can get a fresh journal on either engine without copying the code.

Today TestJournal keeps its own `server` flag and owns the PgServer and a QTemporaryDir. `initTestCase` reads TRIVO_JOURNAL_ENGINE and starts the server. `freshSettings()` loads JournalSettings from a new temporary folder's "Baza" path. When the server is in use, it points the settings at 127.0.0.1, the server's port, a newly created database, and the teacher credentials. Any other suite would have to repeat all of this. I'll move it into a struct, JournalFixture, in the shared helpers header, which already has QSettings, QSqlQuery and PgServer in reach. Its `start()` returns the reason the server failed to start, or an empty string. That keeps the decision about skipping or failing under CI in each test's `initTestCase`.

TestJournal then inherits the fixture privately beside QObject. Its existing calls to `freshSettings()` and `server` keep working, and `initTestCase` just calls `start()`. On the embedded path, `start()` returns empty and never builds `pg`, so `freshSettings()` must not touch `pg` unless `server` is set. Replacing `folder` on each call cleans up the previous test's directory. The existing journal tests, run under both engines, should pin down that behaviour stays the same.